Typing a date into the date picker by keyboard is awkward today: the field only accepts input that fits its mask exactly. Users enter dates in many forms, such as "01031990", "1.3.1990", "1,3/1990", a two-digit year, or just the day. Each should fill day, month and year, be shown as typed, and settle to dd.MM.yyyy when focus leaves. Impossible values must never end up as the date. Enter, Escape, Backspace, arrows and window shortcuts such as Ctrl+R should work with the half-typed value. Tabbing through a ticked checkbox should lead straight into the day.

The picker wraps a QDateEdit, exposed through dateEdit(), that shows dd.MM.yyyy. It can carry a checkbox, reached through checkBox() and shown with setShowCheckbox, and it emits changed when the user alters the date. The existing tests only cover the calendar popup: picking a day there changes the date and closes the popup. Typing is left to QDateEdit's own section editing. That editing wants the separator to match, gives odd results for a two-digit year in a yyyy section, and rolls back intermediate text rather than completing it. It probably also only commits on editingFinished. So a window shortcut like Ctrl+R, or a dialog's default button on Enter, would read the old date while a year is half typed.

What I want is a typing model the picker owns. A digit fills the current section. A second digit, or a digit that cannot start a longer value, completes it and moves on: no day starts with 4 as two digits, and no month starts with 2. Any of '.', ',', '/', '-' or space also ends a section. The date updates as each section completes, so a shortcut fired mid-entry sees it. While typing, the text stays what the user wrote ("15.08.95", "2.12.2026"). It is reformatted to dd.MM.yyyy only on leaving. I prefer this to overriding QDateTimeEdit's validate and fixup. Those can accept or reject a string, but they cannot express "this digit closes the section, move on". Nor can they remember the typed text apart from the value. A key handler on the edit fits better and still leaves the calendar popup alone.

Two-digit and short years need a pivot based on the platform clock's today. The year lies within eighty years back and nineteen ahead. In 2026, "46" is 1946 and "45" is 2045. In 2050, "69" is 2069 and "70" is 1970. A single year digit like "7" reads as 2007. Values that name nothing (day 00, month 13, year 0000) leave the stored part unchanged. A day the month lacks becomes that month's last day. The typed day must be remembered, so that 31.02.2024 shows 29 February but changing the month to 03 brings back the 31st. Years the picker cannot hold clamp to its first day, 30.12.1899.

Keys beyond digits: Left and Right move between sections and stop at the last, and Home and End jump to the ends. Up and Down step the section, and on a half-typed section they step from what was typed, so "2" then Up gives 3. Backspace takes back a digit. Escape restores the section to its value before typing. Enter must commit first, so that the dialog's default action sees the new date. When focus arrives by Tab, the day section should be selected. That includes coming from the ticked checkbox, since ticking enables the edit.

changed must fire once per real change. setDate does not count. Each completed section that alters the value counts once, and retyping the same date counts nothing. The checkbox tick counts as its own change. The implementation and possibly its header will change along with this. The calendar tests must keep passing.

The tests use a small form with a field before the picker and one after, and the clock set to 10 December 2026, moving focus by Tab like the dialogs do. They pin the typed forms and their in-progress display, the year pivot at two different clock years, clamping and range limits, the remembered day, arrow, Home and End navigation, Backspace and Escape, the exact changed counts, a Ctrl+R action plus Return seeing the half-typed values, and the checkbox path into the day section.